Every active voice currently runs its full control path on every host sample. That covers the LFOs, the mod matrix, drift, glide, pitch and the amp and filter settings, even when none of these inputs is changing and the results come out the same each time. This wastes CPU on sustained chords and long held notes. A voice whose control inputs are all holding should skip that repeated work and still produce exactly the same audio, bit for bit. Tests and benchmarks also need a way to switch this skipping off so the two paths can be compared, and a way to see whether a voice used it.

Right now renderSources takes each host sample through the whole control side. It refreshes the envelopes when needed, steps drift inline, processes both LFOs, runs the matrix, advances glide, then derives the gain, pitch, pan and filter settings before rendering the sub-samples. When nothing upstream is moving, everything after the envelopes gives the same result every sample. My plan is to detect that condition at the end of a host sample with a check called canCoast. From then on, each sample only steps the state that moves regardless: the three envelopes, drift and the LFO phases (through lfo1.advance and lfo2.advance). It then rebuilds lastGain from cached factors, hands the sample player its control (which needs the voice pan, so I keep that as lastVoicePan), and updates the filters only when filterA or filterB has a nonzero envelope amount.

The condition has to be strict, or the output will drift from the full path. No LFO can reach anything. The matrix must read no moving source, so the matrix needs to report which sources its active slots read; sourcesRead returns every bit until the slots have been taken. Glide must have settled, and drift must not reach the pitch. Envelope stages still change while coasting, and the amp envelope going inactive has to clear the rest of the lane and return, just as on the full path. Drift stepping moves into stepDrift so both paths share one copy. The sub-sample rendering moves into renderSubSamples for the same reason.

A static setter disables coasting for tests and benchmarks, and coastedAtLastStretchEnd reports whether a voice coasted. The test plays a chord through a glide, mod wheel, aftertouch and pitch-bend changes, with render calls of uneven length, a release and all-sound-off. It compares the output with coasting allowed and disallowed, bit for bit, and checks that coasting actually happened in the cases expected to coast.